The program-update class mixes naming styles. Its public members, such as StartConnectSession, ReportResumedApply, UpdateClick and UpdateComplit, are written in PascalCase. Its private helpers for starting a download target and for telling the user about a resumed apply or a failed download are written in camelCase. Other classes are being brought to PascalCase for their own methods at the same time. The update helpers should follow that convention so readers and maintainers see one style. Behaviour must not change at all: same messages, same settings handling, same flow.

In TProgramUpdate, almost every member function is PascalCase: StartConnectSession, AddUpdateMenu, UpdateConfiguratorClick, UpdateClick, OpenUpdateXMLClick, UpdateComplit and ReportResumedApply. Three private helpers are the exception, startTarget, tellResumedApply and tellDownloadFailed. startTarget writes the target name into the fetched settings and sets AskDownload. tellResumedApply returns early when ResumedApply is kResumedNone and otherwise reports on the resumed target before handing the settings back. tellDownloadFailed builds a reason from ConnectError or LastError. The odd casing is the whole problem. TMainForm is moving its own accessors and private creators to PascalCase in the same effort, so this class should match.

I am renaming the three helpers to StartTarget, TellResumedApply and TellDownloadFailed in the header's private section and in their definitions. I am also updating each call site. StartConnectSession calls TellResumedApply at its end. UpdateConfiguratorClick and UpdateClick call StartTarget. UpdateComplit calls TellDownloadFailed when a user-asked download ended without an update. The helpers are private, so nothing outside the class should refer to them. A quick search of the project is still worth doing to confirm it.

A few names stay as they are. Lower-case free or static helpers such as fetchSettings, field, setField and libraryUsable are not class methods in the same sense. Renaming them would widen the change without need. The misspelled UpdateComplit is left too, since it may be wired to a callback elsewhere. Correcting it belongs to a separate, deliberate change. The signatures stay the same, including the const TConnectSettings& parameter, and so do the bodies.

This is purely a rename, so the build is the main check. Every old name must be gone and every new one must resolve against the header. Any existing tests of the update flow should still pass unchanged. That includes the resumed-apply message after StartConnectSession and the download-failed message when ConnectError or LastError is non-zero with no download started. They cover the same paths as before, since no logic moves.